The source tree's layout no longer matches what the code is. Filter dialogs such as form_filter_gauss sit under app/palettes, and the shared test environment app_env sits loose under tests/app. This makes it hard to find things. Filter forms should live in a filters area, palette setup should live with the shell, and the test environment should sit beside the shell tests, with every build still working.

This l10n test includes the gauss, mosaic, motion, noise and radial filter forms from app/palettes and pulls in the app environment from tests/app/app_env.h. The problem is where those headers live. The filter forms are dialogs for filters, not palettes. app_env sets up the whole application shell, so it belongs under tests/app/shell. I am moving the headers rather than adding forwarding headers at the old paths. Forwarding headers would keep the confusing layout alive and let new code keep using the old paths.

Every includer has to be updated in the same change, or the build breaks. That covers the other l10n tests, the balance filter test, and the test that used app/palettes/palettes.h, which becomes app/shell/palettes.h. The build files that list these sources probably need updating too, and I still need to check them. No behaviour changes, so the existing tests passing after the move is what pins this down.